Backquoted names in Jet statements are not read as names. A quote or double dash inside `it's` or `'` can be taken as the start of text or a comment, which breaks the translation. A backquoted name should pass through whole, just as [name] already does. An unclosed backquote should be refused with the bracketing error.

Right now the tokenizer gives a single Word token only for square brackets. When it sees '[', it looks for the next ']' and raises "Invalid bracketing of name" if there is none. A backquote gets no special handling, so its contents are scanned like ordinary text. An apostrophe inside `it's` probably opens a string literal, and "--" may be read as a comment. Jet treats `name` as one identifier, the same as [name]. I plan to widen the existing '[' branch to also accept '`', with the closing character chosen from the opener. This reuses the same Word token and the same error, where a separate branch would repeat all of it. The header comment on dialect differences also needs a line saying that [name] and `name` are one name whatever they hold.

The tests should show that `it's`, [a'b] and 'x--y' come through unchanged. A harder case is `'`-'--'. The backquoted quote must close at the second backquote. The minus that follows is then spaced apart from the quoted '--', giving "`'`- '--'". That spacing probably comes from the existing minus rule. One more test should check that "select `id from log" is refused with the bracketing message.